The leave letters (the leave and permission requests, and the reply to a leave request) cannot be described with today's screen descriptions. The reply has to look up a stored request and show its data without saving it, but there is no way to react once a row is picked, and fields can only be bound to columns. The leave letters should work like the other letter kinds.

Today the screen description header says only which control names the entry form knows and which fields renumber. Every field is assumed to have a column. The hooks are onCreate, onClear, onLoad, onSave and the print hook. Nothing runs after a look-up button's picked row lands in its field. The reply to a leave request needs that moment: after the user picks a request, a hook has to fill a display group with that request's data. Those display fields have no column, so the form must neither bind nor save them.

I'm adding an onPicked callback that takes the form and the picked field's TFieldDesc. With the descriptor, one hook can tell which button fired, and I don't need a separate callback per field. I'm also documenting the convention that a field without a column is shown only and that its check reads its text. The form code has to honour both, mainly by skipping binding for an empty column and calling the hook after the hint id is set. Tests should cover the reply's request look-up filling the display group, and a save that leaves the columnless fields out.